The reprint benchmark for the seed dialog's "Reprint existing seeding" compares the program against a baseline that only draws the recorded texts and lines straight on a QPdfWriter. The program also reads the seeding from the database for every sheet, and the baseline does none of that reading. So the ratio blames the printing path for time that is really spent in the database. The baseline should do the same bare work the program does: the same reads on the same connection, plus the straight drawing. The printed summary should say how many queries and rows that covers, so the ratio is a fair and readable measure of overhead.

Today the benchmark records every event's sheet once through a RecordingPrinter. Then it runs three alternating rounds. Each round times reprintAll through the PDF printer and times straight() drawing the recorded documents onto QPdfWriter files, keeping the minimum of each. The bare side never touches SQLite, while the program's Seeding::printSeedSheets queries the meet for each sheet. The sister benchmarks for heat and timer sheets, team entries and the other reports are moving to one shared approach, so this one should match them.

A hand-written list of SQL would go stale and might not match what the program actually runs; the old team-entries benchmark had such a list. I'd rather use SqlReplay. It catches the exact statements from db->handle() while a reprint runs, then runs them again bare on the same connection. I capture during a separate reprint that runs after the recording pass, with a RecordingPrinter installed again. That way the captured queries are the ones a later, timed run makes, with any first-run-only statements already out of the way. I wrap the capture in its own scope, with Printers::reset() inside it, so the Capture detaches after Printers::reset(). I build the SqlReplay::Replay once, outside the rounds.

In each round the bare time becomes reads.run() plus straight(). Both parts are summed inside the min, so the best round counts as a whole rather than mixing the best reads from one round with the best drawing from another. The printf should report reads.queries() as a size_t and reads.rows() as a long next to the bare time, and the header comment should describe the new baseline and the best-of-three alternation. Because the replay runs on the live connection, it runs the same statements on the same seeded data as the program. I should check that SqlReplay steps every row and doesn't stop early, or the baseline would undercount.

To check the result, run the benchmark against the seeded meet. The query count should be nonzero and stable across runs. The row count should be plausible for the number of events. The "ratio:" line must stay last so the harness keeps parsing it. The ratio should drop compared with the drawing-only baseline, since the baseline now includes the reads.